The updater accepts API replies and archive downloads of any size. It also takes whatever download address an https server hands out, even a plain http one. Replies and archives should be bounded, so a misbehaving server cannot exhaust memory or disk. An https server should not be able to move the archive onto an unprotected link.

Right now `getRequest` waits on the reply and then reads all of it, with no size check. `downLoad` fetches any http or https address with a host, as `is_download_address` allows. To bound replies, I abort on an announced Content-Length or buffered data over the limit, checked on `metaDataChanged` and `readyRead`. After the reply finishes I read at most one byte past the limit. A flag tells the caller that the abort was for size rather than a network error. Log output is cut to a prefix so a huge body does not flood it. For archives, `_max_download_bytes` returns a fixed ceiling that the `Config/MaxDownloadBytes` setting may lower but never raise. A zero, negative or unparsable value should probably fall back to the ceiling.

I make `is_downgrade` static so it can be tested without a network. https to http should be true. https to https, and http to http, should be false. It probably belongs where the download address is taken in `_take_download_address`. Tests should also pin the clamping of the setting and the refusal of an oversized reply.